When customer reading runs on other connections, the main connection's listeners are told about each statement that ran there. Today two places do this telling: reading customers by ranges, and finishing a read-ahead. Each place writes its own copy of the same steps: announce the statement, then report its time and its failure, with the OK or error status that follows from the failure. The two copies could drift apart, so that listeners would see one path differently from the other. I want a single definition of how a statement run elsewhere is told, so that both paths always report it the same way.

In `readRanges`, once every range is read, I walk `read`. For each `TRangeRead` marked `elsewhere`, I take its text from `texts` by its index. If `OnWillExecute` is set, I call it with a `TExecuteInfo` built from that text, an empty static `TParams` and `TExecuteSource::Connection`. If `OnExecuteComplete` is set, I call it with the range's seconds and error, and the status is `esOK` when the error is empty and `esErrorsOccured` otherwise. `TCustomersReadAhead::finish` does the same for each `State::Told`, after joining the thread, and only when the connection's session is still the one the read-ahead started with. Each place keeps its own static empty params and its own copy of the status choice.

I plan a small free function next to `readAllCustomers`, taking the connection, the text, the seconds and the error. It holds the one static empty `TParams` and both guarded calls. I could also make the loop itself shared, but the two callers loop over different things. One is a vector of `TRangeRead` filtered by `elsewhere`, with the text found through a separate `texts` vector. The other is a list of `State::Told` that carry their own text. So I share only the telling of one statement, and each caller keeps its own filter and lookup. It has to be a plain function in the file, because `finish` is a member of another type and needs to reach it. The static empty params stays alive across calls, which matters because `TExecuteInfo` holds a pointer to it.

Behaviour must not change. Each handler is still checked for null on its own. The order stays announce, then complete. The status still comes only from whether the error text is empty. The session check and the `elsewhere` filter stay with their callers, and the order across ranges stays the order of `read`.

A test should cover both paths with listeners attached. It should check that every statement run elsewhere produces one will-execute call, then one complete call with the right text, seconds, error and status. It should check that a failed range yields `esErrorsOccured`, and that nothing is told when `finish` runs on a connection whose session has changed. A case with only one handler set would confirm the guards.